When a command line is cancelled or fails, the main loop cleans up with its own fixed list: it closes captures, resets the busy indicator and lowers four run flags. Anything else a command leaves behind survives into the next line, including other flags, the busy context, live-example state and half-built caches. After a cancel or an ordinary database error, the leftovers of that line should go while caches filled by earlier lines stay. After a real fault, the caches should be dropped too. The test fixtures should use the same cleanup instead of repeating it by hand.

Right now the main loop has a local clearRunState in an anonymous namespace. It calls ConsoleOut::EndAllCaptures and Busy::Reset, then clears RunningDataset, ShowProgress, LiveExamples and CollectAttachments. That one function runs in four places: in Event_UnhandledException inside a try that swallows everything, on any Sqlite::Error whether ordinary or not, on any other exception, and when Cancel::Acknowledge reports a cancel. Each of these paths gets the same treatment, and the list only knows the state this file happens to include headers for.

That is where the trouble comes from. The state belongs to other modules, but the list lives here, so it falls behind. RunFlags::Explaining is missing, and so is the busy context. Flags like insideScratch in the manual examples code are not reachable from here at all. There is also no way to express that a cancel is milder than a fault. A cancelled line should not throw away runway ends that ReportStations cached on earlier lines. A fault, on the other hand, may leave a cache half made.

I will move the reset into a shared RunState with two levels. ResetLineState clears captures, busy state and per-line flags. ResetRunState does all of that and also drops caches. Modules register their own reset hooks, so each owner declares what it leaves behind. The manual examples code, for instance, registers a hook that lowers LiveExamples and ShowProgress and clears insideScratch. Keeping a longer list in the main loop would just repeat today's drift. The cancel path and the ordinary Sqlite error get the line-level reset. The non-ordinary Sqlite error, any other exception, and Event_UnhandledException get the full reset. I restructure the Sqlite branch so the ordinary case is tested first. When Cancel::Requested is set, that catch still does nothing itself, and the reset is left to the acknowledge step that follows. The full reset stays wrapped in its try and catch-all, so a faulting hook cannot stop the fault from being reported.

Other code can get cheaper at the same time. Callers that open a capture or set a flag for one nested run switch to scoped guards (CaptureScope, ScopedValue), so unwinding restores them without hand-written catch-and-rethrow blocks. The global reset then remains a backstop rather than the only cleanup. With the flags gone from this file, the includes of Busy.h, datasetCommand.h and ManExamples.h probably exist only for clearRunState. I still need to check that nothing else here uses them before dropping them. The test fixtures that currently end captures, reset Busy or clear RunningDataset by hand should call ResetRunState instead.

The tests should pin down the split. With a capture open, Busy started with a context, and Explaining, RunningDataset, LiveExamples, ShowProgress and CollectAttachments set, ResetLineState must close the capture, empty the context and lower every flag. A seeded RunwayCache entry must survive it, and ResetRunState must then drop it. The dataset command also needs a test: cancelling a run in plain, export and pdf mode must leave neither RunningDataset nor CollectAttachments set, and must leave no capture open beyond the test's own.